The soak test's check for resource growth after each restart uses one flat handle allowance. Each load of the library adds a couple of kernel handles that its statically linked threads runtime keeps, so across restarts the check either misses a real handle leak or flags growth that is expected. The allowance should follow how many loads have happened, so the check stays strict but fair.

Today Grew compares a sample against the baseline with fixed slack. It allows kGrowthBytes for committed and private bytes, kGrowthHandles (16) for both probed and reported handles, and kGrowthObjects for GDI, USER and window counts. The threads runtime linked into the library keeps two kernel handles per load, so handle counts rise steadily with each restart regardless of leaks. A flat 16 hides a real leak for a while and still eventually fires on runs with many restarts. I'll make Grew take the number of loads since the baseline and add kRuntimeHandlesPerLoad (2) per load to both handle comparisons. That lets me cut the flat handle slack to 4. Byte and GDI/USER/window limits stay as they are.

The header declaration and its comment need the new parameter. In SoakRun::Restart the baseline is the first restart sample, so the loads since then are 2 * (m_restarts - 1). I assume two loads per restart, which is worth confirming. The first comparison then gets zero extra handles. A test should check that two handles per load are tolerated and one more beyond the slack fails.